The check-in time column in the staff table is the only one that uses NULL to mean "not checked in". Every sibling column uses empty text. This forces NULL handling in every reader. Not-checked-in should be stored as empty text like the rest, and the results should not change.

Today `qd` is a plain nullable text column. Code tests it with "qd is null" or "is not null". `CheckInStore` guards with `qd.isNull()` before `asString()`, counts with `count(qd)`, and the purge resets it with `qd=null`. Neighbours like `qdm` and `qdsb` are already "text not null default ''". I want `qd` declared the same way, and every condition rewritten as `qd=''` or `qd<>''`. The `isNull()` guards can then go. Keeping NULL and wrapping reads in `ifnull` would leave the special case spread around.

The traps: `count(qd)` would count empty strings, so it needs `nullif(qd,'')`. A leftover "qd is not null" would silently match everyone, which is why this test's check becomes `qd<>''`. Older files still hold NULLs. The schema upgrade probably needs to convert them, and that still needs a look. The test should pin that a checked-in row reads `qd<>''` as 1.